When the no-application check finds that one player call was wrongly accepted, it still goes on to make the later calls. It should stop at the first call that is not refused. The later calls would then run on state the test never meant to create, and the failure report would be muddied.

Right now RunWithoutApplication calls pvInitMp3, pvPlayMp3 and pvFreeMp3 one after another without conditions. It stores each "refused" result in a local and only combines them at the end. The return value is correct: 0 when all three return nonzero, 1 otherwise. The trouble is that all three calls always run. Suppose pvInitMp3(0, 0, 0, 0, 32) unexpectedly returns 0 and sets the player up. Then pvPlayMp3 would really try to play the file, and pvFreeMp3 would act on that. So one regression turns into extra side effects, and maybe a hang or crash, instead of a clean exit code of 1.

I'll merge the three checks into one && chain, so evaluation stops at the first call that does not refuse. The passing case still makes all three calls and still returns 0. Any failure still returns 1.

There is a tradeoff. If init wrongly succeeds, the chain skips pvFreeMp3, so that failing path leaves the player uncleaned. That only matters once the test has already failed. Leak reporting on that path probably needs a look given the LSan setup here.

The test should still pin down that all three calls refuse when there is no application object.